The aligner's round-trip target now counts a fixed unit delay, a constant for how long the unit takes to turn a control frame into sound. Nothing checks that this constant matches what the lockstep link actually does. We want a lockstep link test showing where a frame that turns an oscillator on is first heard in the sample ring. The onset should come exactly the unit delay after the packet that released the frame. Then the round-trip arithmetic rests on measurement, not on assumption.

The aligner now works out a round-trip target as the audio target, plus two packets, plus AudioAligner::kUnitDelay and kInterpolationLag. The existing aligner tests only check that arithmetic against itself. If the emulated unit's real latency differs from kUnitDelay, every placement would land off by that amount and no test would notice. I want the lockstep link fixture, which drives the emulated unit packet by packet, to measure the delay directly.

The plan is to fill the frame ring by hand. I write four silent frames, then frames with oscillator 1 at level 512 as a square (switchWord 1). Each frame gets its six records packed with packFrame and written through writeFrame, and I advance frameWriteIndex modulo frameCount. Then I run seven packets and record sampleWriteIndex right after the fifth packet (k == 4). I am assuming the fifth frame is released by the fifth packet's arrival, so its sound starts in the packet after that, at the recorded index. That mapping of frames to packets is my reading of the link and is worth confirming as I write it.

For detecting the onset, the square's full swing is roughly 0.62 of full scale, so I take the first sample above 0.31 in magnitude as the onset. That threshold is forgiving of the filter's rounding of the edge; the emulated unit's delay is within a sample, from its filter. I search 240 samples, two packets' worth if packets are 120. I assert that the onset equals kUnitDelay. I also assert that every sample before it stays below the threshold, so any leak from earlier frames fails with its index. Working through the real writeFrame path rather than UsbFrameRing keeps the test independent of the new holdFrames logic.